The protocol paragraph in the design report leaves out or garbles much of the design. Drop-in, drop-out and loss to follow-up appear as hazard formulas, and nothing is said about the old drug's baseline risk, a weighted test, a sequential design or random trials. Someone pasting the paragraph into a protocol needs every active feature stated in plain words, with no formula anywhere.

Right now `Paragraph` in the report text code builds one sentence from the search result. It covers arm sizes, recruitment, follow-up, alpha, power and relative risk, plus "starts after N days of participation" when there is a delay. Switching and loss to follow-up are then appended through each hazard's `Description()`, which probably prints a formula, so the text can contain "exp(" or " * ". The weighted test, the sequential analyses and random trials are never mentioned, and neither is the control arm's risk. I am moving the paragraph into its own unit that works from the trial setup and parameter values. There, the old drug's risk is given as a median time to an event when it falls within min(MaximumTrialLength, CensorAfter). Otherwise it becomes a first-year share when the horizon is at least 365 days, or a share within the follow-up when it is shorter. The delay becomes "from day delay+1 of participation on", and switching becomes the share of an arm that switches within the horizon. The report text file then just includes the new header.

The test turns on these features at once: drop-in, a 10-day delay with early RR 1.0, the G(0,1) weighting, and a two-analysis sequential design. It runs a simulation and checks for one phrase per feature. It also asserts that "exp(" and " * " never appear, so no formula can slip back in.